The live pitch-shifter code and its neighbouring stretcher settings and header don't match the formatting the project's formatter now produces. Option expressions, ternary chains, trailing comments and a one-line enum are laid out by hand. Reformat them to the formatter's current output, with no change in behaviour, so later diffs stay clean.

In stretcherOptions, the OptionProcessRealTime, OptionEngineFiner and OptionThreadingNever expression is wrapped with a hand-aligned continuation. The channels ternary is also aligned by eye. In steerTimeRatio, the nested ternary that picks 1.0 plus or minus steeringAmount has its question marks lined up manually. The formatter now lays these out differently. It breaks after the equals sign and then fits the whole expression on one line. It pulls chained ternary branches to a fixed indent and aligns the question marks. Only whitespace changes. The ternaries keep their order and their values.

I'm following the formatter rather than tweaking its settings to keep the old alignment. Hand-tuned layouts drift every time someone runs the tool. The same run also touches the header: it single-spaces the trailing comments on windowMedium and discard, and expands the Steering enum onto separate lines. The beat and finer constants in the other options file get reflowed too. No test is needed beyond confirming the build is unchanged. A formatter check that reports no changes afterwards would keep the layout stable from here on.